The array layer evaluates the correlations and the correctly rounded exp, log and 10^x over contiguous arrays. It has a kernel set per instruction set, including a plain loop that runs on every machine. The caloric properties and vapour pressures of the thermodynamic surface are not part of those kernel sets. We want them there: Cp, H, S, G and the formation Gibbs energies of solid, liquid and vapour, the frozen vapour Cp, vapour density, dimer fraction and constant, and the three vapour pressures. Then arrays of these properties go through the same dispatch and get faster paths where a CPU allows.

The plain kernel set fills each member of ArrayKernels by wrapping a scalar model function. It uses plain_one_input for functions of temperature and plain_two_inputs for functions of temperature and pressure. Today the set ends after exp, log and exp10. The ArrayKernels struct is gaining members for the thermodynamic surface, so this aggregate has to supply them. Since it is initialised by position, the order must match the struct exactly. That order is solid Cp/H/S/G, then liquid Cp/H/S/G, then vapour Cp/H/S/G, then Cp_VapourFrozen, Rho_Vapour, X_Dimer, K_Dimer, the three Gf, and the three pressures. A slip here would put one property's function into another's slot without any compile error, as long as both slots take the same number of inputs.

Only K_Dimer and the vapour pressures depend on temperature alone. Everything else takes T and P. I need to include Caloric.h and Surface.h so the scalar functions are declared. Wrapping those scalars keeps the plain set a loop over the scalar model, like the other entries. That makes it the reference the SIMD sets must agree with, rather than something written a second time.

The comment on AutomaticOrder explains why SSE2 is left out of the automatic choice. It now has to cover the new members too. It should say the rule holds for the correlations that call exp, log or 10^x, and that SSE2 gains little on the surface. For tests, I want each property computed through every available kernel set, compared against the scalar function, one element at a time. That check should include strided and non-contiguous inputs, and the edges where a scalar returns NaN. It would catch any slot that has been swapped.